The bus source file does not follow the project's formatting style. Several short functions have their whole body on one line, some if/else chains put each branch on the same line as its condition, and the Bus constructor's initializer list wraps at odd points. This makes the file inconsistent with the rest of the code base and produces noisy diffs whenever someone reformats nearby code. The file should be brought in line with the standard formatting so that later edits show only real changes. Emulator behaviour must stay exactly the same.

Right now the file mixes styles. `in_debug_port`, `read_rdram_byte` and `write_rdram_byte` each sit on a single line with their body. In `read_rdram_regs`, the chain that picks `word` for registers 0, 9, 3 and the remaining `n < 10` case puts some branches on the same line as their condition and gives the register 3 branch braces. `Bus::write` has a brace-less if/else on two short lines that picks `init_mode_repeat` when `MI_MODE_INIT` is set in `mi.mode`, and `write_rdram` otherwise. The constructor's member initializers are split unevenly across three lines. None of this is wrong, but it does not match the formatter settings the project expects. Most likely the file was never run through the formatter, or was formatted under different settings.

I will run the formatter over the file rather than fix it by hand. That gives the exact layout the tool wants and stops the file drifting again the next time someone formats it. I will not rewrite the branch chains with braces on every arm or merge conditions. That would go past a formatting pass and make the change harder to review as "no behaviour change". The short functions get their bodies on their own lines. The single-statement if/else arms go on their own indented lines. The initializer list is repacked so `rdram` and `rdram_modules` share a line and `rom`, `rdp` and `debug_port` follow on the next.

The one spot to check carefully is the mixed braced and brace-less chain in `read_rdram_regs`. After reflowing, the trailing `else if (n < 10)` must still attach to the same if. The `break` must still sit after the whole chain inside the loop over `rdram_modules`, not end up as part of the last branch. The register 3 block keeps its `0x80000000` test and `0x00C0C0C0` XOR. The `Bus::write` branch must likewise still choose between `init_mode_repeat` and `write_rdram` on the same `MI_MODE_INIT` test. Whitespace alone cannot change how C++ parses these, but I will reread them after formatting anyway.

Other work is going on at the same time: `VectorUnit` is gaining `execute`, `execute_generic` and `reciprocal` declarations. That is separate from this formatting pass, and the bus file needs nothing from it. For verification, the build should succeed and the existing tests should pass unchanged, since no logic moves. The useful pins are a read of RDRAM register 0, 9 and 3 through `read_rdram_regs`, and a write in and out of init mode through `Bus::write`. A formatter check on the file should also report no differences afterwards.